A grid container with no explicit column template only passes its width down to a child when it has exactly one child. Grids with several children stacked in the single implicit column should also count as width-passing, as long as no child is placed into another column.

Right now passes_width_to_child returns true for blocks outright. For everything else it first returns false unless the box has exactly one child. Only after that does it accept a grid whose grid_template_columns.count is zero. That rule is too narrow. A grid with no column template and several auto-placed children still lays them all out in one implicit column, so each child fills the container's width just as a block's children do. The one-child check was really standing in for "only one column exists". A child with an explicit grid_column start or end can create further implicit columns, and then the width no longer passes through.

So I'm moving the grid case ahead of the child-count check. It will require zero template columns and that every child's grid_column start and end both have Kind::Auto. I read each child's style through slot_index(child). I'm not checking grid_row, because row placement doesn't change how wide the column is. An empty grid passes trivially through all_of. The flex column branch keeps its single-child rule.

Tests should cover a template-less grid with several auto-placed children, which should pass width. They should also cover a grid where one child sets grid_column, which should not pass width.